Unoptimize should keep each frame's delay and disposal as the author set them. It should change a disposal only when it must, and then say how often it did so. Today it appears to switch the frame before any transparent frame to "clear to background", whether or not anything would show through. That discards disposals that were fine. The command-line `unoptimize` should report whether all disposals were kept, or on how many frames the disposal became 2. The optimize dialog's texts, control rules and size experiment also no longer belong in the core optimize header.

Unoptimize turns every frame into the full screen picture at that point and puts it at 0,0. A frame may keep transparency, so it is drawn over whatever the frame before left. The loop seems to handle this with a blanket rule, going by its comment: the frame before a transparent frame clears the screen when it goes. That rule is correct but coarse. It probably rewrites the disposal even when the earlier frame leaves nothing under the new frame's transparent pixels. The header also promises nothing about disposals, so callers cannot tell what changed.

I want to follow what the screen holds. I keep a per-pixel mask of where something shows. For each new frame I check whether a transparent pixel falls on a set mask pixel. If one does, only then does the previous frame get disposal 2, the mask is cleared, and a counter goes up. After that check I advance the mask by the frame's own disposal: 3 leaves it as it was, 2 clears it, and anything else sets every opaque pixel. A non-transparent frame never forces a change. The first frame is never checked. I allocate the mask before touching the document, so running out of memory fails cleanly. I return the count through an optional `disposals_changed` pointer that defaults to null, so existing callers still compile.

The CLI passes the pointer and prints either "kept on all N frames" or "changed to 2 on K of N frames". The dialog helpers move out of this header: `RunOptimizeExperiment`, `MakeSavingsTexts`, `GroupedNumber`, `OptimizeControls` and `EffectiveOptimizeFlags`. The CLI's new includes suggest they go to app-layer headers, and their callers still need a look. The optimize test drops those cases. New unoptimize tests should pin three things: disposals survive when nothing shows through, disposal becomes 2 exactly where leftovers would show, and the count matches.